When a MIDI map holds several entries for the same parameter, reading the map file back does not restore it as written. Every line for that parameter merges into the first entry, and the other entries are left without their controller sources. A saved map should read back exactly as it was saved.

Today mergeFileEntries first clears the controller sources. It then calls findLocked(line.parameter) for each file line, and findLocked returns the first slot whose parameter matches. So if a parameter has two or three entries, every file line for it lands on slot one. Each later line overwrites channel, controller and controller source there and ORs in its source bits. The remaining entries stay cleared, and a line is appended only when the parameter has no entry at all.

I want the n-th line of a parameter to go to its n-th entry. findLocked gets an occurrence index, defaulting to 0, and skips that many earlier matches. mergeFileEntries keeps a per-parameter counter of lines seen so far, sized kParamTableSize. This assumes parsing has already rejected parameters outside that range, which read does by skipping lines that name values out of range. If a file has more lines for a parameter than the map has entries, the extra lines are appended.

The comments on read and mergeFileEntries need updating. A test should write a map with several entries of one parameter, read it back, and compare the result entry by entry. It should also confirm that surplus lines are appended.